The Select Rect tool lets me drag out a rectangle, but nothing can be done with it. The band vanishes on release, and the Edit menu offers no working Cut, Copy or Paste. I want to copy a block of tiles, with their cells and rivers, and place it elsewhere on the map with a click. Cut should clear the area the way Rect of Terrain fills it, rivers removed. Copy should also put a picture of the tiles on the system clipboard for image editors. Escape should drop a pending paste or the selection. Without this, moving a coastline or a town means repainting it tile by tile.

Today the map view's mouse release clears the band for every tool other than Paint Terrain, outside river mode, and only acts when the tool is Rect of Terrain. A Select Rect drag therefore leaves nothing behind, and the editor window has nothing to copy from. The editor window's key handler only scrolls. Opening a different map or closing one has no selection state to reset, because none exists yet.

I keep the selection in the map view as a tile QRect that it draws and keeps in place across scrolling. The editor window owns the copied block as a CTileBlock member, because Cut, Copy and Paste are commands on the whole editor and the clipboard must outlive any one selection. The QRect is inclusive and the grid operations take half-open bounds, so every call passes left, top, right + 1 and bottom + 1. Copy builds the block from frame.grid, then asks the main frame to refresh its command state so Paste becomes available.

Cut copies first and then clears through frame.mapEditor, so the clear goes through the editor's history like any other edit. The fill should match what Rect of Terrain would lay down. I pull the subtype choice into one helper: with random subtype off it is currentSubtype + 1, and with it on it is one of the two random sets, split at currentSubtype < 40. When river mode is on, or the chosen type has no art to show, I pass -1 for the type so only the rivers are removed. Cut holds its own copy of the rectangle, not a reference, in case the clear or the frame update touches the selection while it is still in use.

For the system clipboard I render the tiles directly rather than grabbing the viewport, because a selection can be larger than the window or partly scrolled out of view. I try the map view's tile size first, which the header calls 50 pixels, then the small size, 25. I skip any size whose pixel count exceeds 32 << 20, computing width times height in int64_t so a huge selection cannot overflow. If neither size fits, I return a null image and Copy puts no picture on the clipboard, while the tile block is still taken. Rendering goes through RenderTiles into an RGB32 QImage via TargetOf, so the overview-picture include gives way to the renderer and image-target ones. ShowArtChange stops rebuilding the overview picture here. I still need to confirm where that rebuild now happens, so the overview does not go stale after an art change.

For edge cases, ShowMap and HideMap both clear the selection so no rectangle from one grid survives into another. StartPaste does nothing unless a block has been copied and a map is open. Escape cancels a pending paste first, and only otherwise clears the selection, then refreshes the frame state. Around this file, the main frame has to wire Cut, Copy and Paste to these slots with their shortcuts and put them in the Edit menu. The map view needs paste placement on click, a paste frame that follows the pointer, and a Select Rect drag that no longer requires a chosen type with art.

Tests should pin down that copying a selection yields a block of exactly its width and height, including a one-tile selection. Cut in river mode should leave cells alone and remove rivers, and outside river mode it should fill with the requested subtype. The picture should come out at 50 pixels a tile, then 25, then null as the selection grows past the limit. Escape should clear the paste before the selection, and switching maps should drop the selection.